The text-search header declares findText, findAfter and the SkipTable struct with no export marking. When the XML library is built as a shared library, for example a DLL on Windows or with hidden visibility, client code and tests cannot link to these symbols. The header should be usable from outside a shared build, the same way the library's other public headers are.

This header declares the Horspool search: a SkipTable struct that build() fills, findText and findAfter. None of them carry a visibility or export attribute. That is fine for a static build. In a shared build, a compiler that hides symbols by default, or MSVC without dllexport/dllimport, leaves them unresolved for anyone linking against the library. The library is getting one export macro across all its headers, namely TARVIK_XML_API from xml/export.h, so this file should use the same macro rather than its own attribute or a .def file.

I include xml/export.h and put TARVIK_XML_API on the SkipTable struct and on both free functions. Marking the whole struct also exports its build() member, which is needed because it is defined out of line. The constexpr constants SkipTableCap and MaxPatternLength stay unmarked because they have internal linkage, so there is nothing to export. Behaviour does not change. A test should link a consumer against the shared build and call findText, findAfter and SkipTable::build. I should also check whether the source files still compile with the macro in dllexport mode.